Sign and encrypt in the composition window writes the composer twice: first with the signed message, then with the encrypted one. If encryption fails, the command has to put the original text back from a copy it kept. While that runs, a large message sits in memory as the saved source, the signed text and the enveloped text all at once. I want sign and encrypt to write the composer once, with the final result only, so that a failed step leaves it untouched. I also want it to stop holding the source longer than needed. Encrypt alone must behave as it does now.

Today `EncryptMessage` builds an `EncryptJob` that owns the host's source as a `HostText` member. The member is placed so that it is destroyed before the stores close. The function parses the headers, reads the recipient headers from the window, opens the stores and picks certificates. It then chooses the algorithm, envelopes the source and hands the built text straight to `ReplaceComposerText`. Since encryption always pulls its input from the host, the sign-and-encrypt command has to let signing write the composer first. Encryption then re-reads that signed text. The command keeps a `saved` copy of the original to restore with `CompSetSource` if either step fails.

The root of it is that encryption can only take its input from the composer and can only put its output there. I need a core that takes a borrowed `const char*` and returns the enveloped text, or null after it has shown its own failure message. I'll give the job a borrowed `source` pointer in place of the owned `HostText`. The body moves into a function that works on the job and returns `char*`, with each `return 0` becoming `return NULL`. A public `EncryptText(window, source, result)` wraps it. `EncryptMessage` becomes a thin caller: it fetches the source, runs the core and replaces the composer. Signing gets the same split into `SignOpaqueText` and `SignDetachedText`. The command can then sign, release the source, encrypt the signed text, free it and write the composer once.

I considered keeping `EncryptMessage` as it is and only making the rollback more careful. That would still write the intermediate signed text to the composer and keep all three copies alive. Returning text from both steps is what lets the command drop the source as soon as signing is done.

Destruction order needs care. The old class comment said the source goes back to the host first, and that followed from the member order. Once the source is borrowed, `EncryptMessage` has to declare its `HostText` after the `EncryptJob` local. That way it is destroyed first and the stores still close after it. I'll move that note to a comment beside the declaration and trim the class comment.

There are several edge cases to check. `SR_ENCRYPTED` is now set once the text is built, before `ReplaceComposerText` runs. So in `EncryptMessage` the flag can be set even when the replace then fails. That differs from before, and any reader of the flags after a failure needs a look. Recipients still come from the window through `ReadRecipientHeaders`, not from the source. So encrypting the signed text still finds the right addresses. `ParseHeaders` will now see the signed message's headers, which is probably intended. Ownership of the returned text moves to `ReplaceComposerText`, just as the old code passed it on without freeing. The encrypt header needs an `EncryptText` declaration. The sign-and-encrypt command no longer uses `RunSigningForm`. It probably has to choose detached or opaque signing itself from `g_settings.detachedSig`.

A test should cover several paths. Sign and encrypt with a recipient whose certificate is missing must leave the composer exactly as typed, and it must not show the report. A successful run must leave enveloped data whose decrypted content is the signed message, and must set both `SR_SIGNED` and `SR_ENCRYPTED`. Encrypt alone must still replace the composer and report a missing source as before. A test should also confirm that the host source is released before the stores close.